The `detect` and `anonymize` commands can only use the model archives bundled with the SDK. Users need a `--models DIR` option that points both commands at a folder holding Hazeon_640.zip and Hazeon_1280.zip, so other models can be tried without rebuilding. Separately, the rectangle coordinates in `detect`'s JSON print with float noise. They should print as short decimals, the way confidence already does.

Today the `detect` registration takes only the IMAGE argument and runs `runDetect`, and the SDK finds its models through its own resources. I want the option to behave the same way in `detect` and `anonymize`, so I'll put it in the shared helper header next to `loadModels`. One helper adds `--models` to a subcommand with an existing-directory check and hands back a shared string. A second helper, run at the top of the command's callback before `runDetect` (and so before the models load), registers that directory as the SDK bundle when it isn't empty. The callback captures the shared pointer because CLI11 fills the value after the registration lambda has returned. With an empty value nothing changes, so the default behaviour stays as it is.

For the JSON, x, y, width and height are emitted as raw doubles. They probably carry values that went through 32-bit arithmetic, which is why they show long tails. Converting each one to float and passing it through `shortest` prints the shortest decimal that round-trips. I'll broaden that function's comment, since it now covers more than scores. A test should check that a rectangle prints values like 0.9 rather than the long double expansion. It should also check that `--models` with a missing folder is rejected.